When the list file turns out to be damaged, a copy of it is kept beside it as a .bak file before the next save. But that copy overwrites whatever .bak was already there, so a second damaged list destroys the first one. The user is also never told where the damaged file went. The copy should never replace an earlier one, and the damage message should name the kept file. Separately, a save that was killed part-way leaves temporary copies next to the list. A later start should clear these away without touching a save still in progress or the user's own similarly named files.

Today, loading a damaged list copies it to the list path plus ".bak" before any save may replace the original. That copy overwrites an existing .bak: the current test deliberately writes "an older backup" there first and then expects the fixture's bytes in its place. If a list gets damaged twice, the first damaged file is gone, and that first file may be the only record of what the user had. The message shown is the fixed damaged text, so the user has to guess that a copy exists and what it is called.

I want the first free name in a series: the plain .bak, then .bak.2, .bak.3 and so on. A name counts as taken if anything is there, a folder included, so the copy never lands on top of something that already exists. Once the copy is safely on disk, I record the chosen path in DamagedListCopyPath. The message then becomes the damaged text plus "\rUszkodzony plik zachowano jako %1.", filled with that path. A test helper, DamagedKeptMessage, builds this text. The fixture-driven load test now expects it with the plain .bak, because its folder starts empty. The unattended startup case elsewhere expects the same wording with the program folder's Dane.dat.bak.

The test for a copy that cannot be made used to block it by creating a folder named .bak. Under the new scheme, that folder would simply be skipped and the copy would go to .bak.2, so the test would stop testing failure. I make the copy fail at the disk-sync step through InjectSyncHook instead. The hook returns EIO when it is called with an empty folder argument and NoError otherwise; I read the empty argument as probably the file's own sync, but that needs a check. In that case the plain damaged message is shown, DamagedListCopyPath stays empty, and no .bak file is left behind. The save that follows still refuses to replace the list and reports the save failure. Once the hook is cleared, the save goes through and .bak holds the damaged bytes. TearDown has to reset the hook so it cannot leak into other tests.

A second test pins down the numbering. It starts with .bak and .bak.2 as files and .bak.3 as a folder. The first damaged load must pick .bak.4 and leave the existing three untouched. A second damaged load, with a different fixture, must pick .bak.5. This shows that the choice is made from what is on disk, not from a stored counter.

The other need is left-overs from a killed save. The save apparently writes a temporary sibling named after the list plus a dot and six characters. RemoveStaleSaveCopies should delete only those that fit the pattern exactly and that no live save holds. I tell a held copy apart by trying its lock, because a second run may be saving at that moment, and the startup tests add a case for another run at work.

The test must pin down what survives. That includes the held copy and ".backup" in three letter cases. It also includes ".bak", a six-character suffix with digits, a seven-letter suffix, a folder that fits the pattern, and matching suffixes on other base names such as Inny.dat or xDane.dat. Two plain six-letter mixed-case copies must be deleted, and the list itself must stay byte-for-byte intact.